A webcam with a giant name gives its viewer window an equally giant title. The Windows menu entry for that viewer is built from the title, so shortening only the title would also cut the name the entry carries. The title should be shortened the way menu captions already are, while the Windows entry still keeps the whole name in its hint. The Help menu items should also show their hints, so users can see where each item leads.

Right now FillWindows captions each Windows entry with setNameCaption(item, windows[i]->windowTitle()). The viewer's title is set straight from the masked webcam name, so a huge name makes a huge title. I am changing the viewer to set its title through the form list. That stores the whole name on the window and puts the MenuCaption-shortened form in the title. Once that happens, the title no longer holds the whole name. If FillWindows kept reading windowTitle, setNameCaption would get the shortened text, and the entry's hint would lose the full name. So FillWindows should ask the form list for the whole title instead. That call falls back to windowTitle for windows that were never titled this way, so other forms keep their entries as before. setNameCaption probably already shortens the caption and puts the full name in the hint. That is why passing the whole name is enough here.

While I am in BuildPopup, I am also turning on setToolTipsVisible for Help1. The site links there carry hints that say where each item leads, and Qt menus do not show tooltips unless asked. The test with the giant name should check three things. The viewer's title equals the shortened item text. After actWindow, the last Windows1 entry has that same text. That entry's tooltip still starts with the whole name.